In HttpHeader2, the append and set paths each carry their own copy of the same logic. That logic lowercases the name, looks it up in the index, adds a new header when the name is missing, updates the stored length, and otherwise works on the existing value. The two copies can drift apart. The maintainer wants this shared step in one place, with append and set behaving exactly as they do today.

Right now append_helper and set_helper begin with the same block. Each builds a lowercased key and looks it up in m_searcher. On a miss it emplaces the name and value at the back of m_headers, indexes the new entry, adds line_len(name, value) to m_len and returns. Only the hit case differs. Append adds a comma and the new value and grows m_len by value.size() + 1. Set replaces the value and adjusts m_len by the difference in size. I want to pull the shared part into one helper, find_or_add. On a hit it returns a pointer to the existing value string. On a miss it inserts the header and returns nullptr, so the caller knows there is nothing left to do.

A pointer with nullptr as "inserted" keeps each caller to one early return and no extra flag. Returning a reference plus a bool would work too, but it is clumsier here. The pointer stays valid because m_searcher holds iterators into m_headers, which the prev-of-end usage suggests is a list. The key point is that the miss path must keep accounting m_len the same way, so that serialized length stays correct. Existing tests should cover this. Appending to a new name, appending to an existing name, and setting an existing name to a shorter or longer value should all leave the reported length unchanged from before.